When two programs of the suite, possibly run by different users, drive the same controller over Linux hidraw, their request/answer exchanges can interleave and corrupt each other. Each program needs to be able to take, without waiting, a lock on the controller that every other program will also see. When the controller is busy it should report so rather than blocking or failing silently.

The hidraw bus today can say which paths it owns and open collections. It has nothing that lets another program learn that this controller is mid-exchange. Exchange groups in the transfer layer will retry the bus's try-lock until a deadline, so hidraw needs an override that returns Taken, Busy or Failed. The Failed result carries errno. A lock file in some shared folder would need a location and permissions that every user agrees on. The device node itself is already common to everyone who can open the controller, so I lock an open of the /dev hidraw node and hand that descriptor to the shared LockOpenFile helper.

A path may be a collection path or a bare node. I split collection paths, and otherwise treat the path as the node. If no node name results, I set ENOENT and fail. I open read-only, and if that gives EACCES I retry write-only, since a user may hold only one permission. O_NONBLOCK keeps the open from stalling. Tests should pin down that the node opened for the lock is the same for collection and bare paths, that a second holder sees Busy, and that a missing node fails with ENOENT.